Some texts on the game's screens show runs of blanks, where words are parted by two or more spaces. A printed page would never show that, so it looks broken. The tour of shown screens should catch any such text and report the control, the state in which it first appeared, and the text itself.

Today the Tour walks every shown text through layout_walk::EachShownText. It records the first look (the `where`) at which each control-and-text pair appeared in firstLook_, and feeds the text to the spelling check under that control and first-look name. It checks spelling only, so a text with doubled blanks passes unnoticed. That can happen, for instance, when a caption is glued together around an empty part. I want the tour to assert that no shown text contains two consecutive spaces.

I'll take the bool that try_emplace returns and run the check only when the pair is fresh. That way a text repeated across many looks fails once, at the look where it first showed, rather than flooding the output. The failure message should name the control, the look and the text between guillemets, so the stray blanks are visible. The comment over the class should also say that no text shows a run of blanks. The texts that now trip this probably need their own fixes elsewhere, such as captions built around empty parts, and that still needs a look.